The test helper `onset` takes an optional starting frame that is not needed. Every use scans a recording from its beginning. The helper should be narrowed to find the first non-silent frame of a channel counted from frame zero, so its interface matches how the tests actually use it.

Today `onset` takes the interleaved recording, a channel (0 for left, 1 for right) and a `from` frame that defaults to 0. It starts its loop at `from` and moves forward while the sample for that channel equals 0.0f and `2 * frame + 1` is still below the recording's size. It returns the first non-silent frame, or the end when there is none. The starting offset widens the interface for a use that probably never comes up. I would rather the helper state plainly that it measures from the start of what SDL's disk driver wrote.

I will drop the third parameter from the declaration and from the definition, start `frame` at 0, and trim the comment to match. The bound and the silence test stay as they are, so a recording that is empty or all silent still returns the end. Any caller that passes a third argument will stop compiling, so I need to search the tests and fix such calls or remove them. Existing tests that rely on onset from zero already cover the behaviour that remains.